When the dyno sheet is printed, the results table runs off the bottom of the page. The table has 28 lines and starts at 580 of the page's 1024 units, but at the printer's current line height the last rows land below the printable area and are lost or clipped on real paper. The whole table, including its last line, should fit on the printable area of a real printed page. The sheet's layout should not change otherwise, because users compare the printout with what the screen shows.

The printer lays text out in twips, with a printable area of 11520 by 15120 twips (8 by 10.5 inches), and mapped to a 1024-unit page height. Each printed line advances by kLineTwips, which is 240 today. That is about 16.25 page units per line, so 28 lines take about 455 units. Starting at 580, the table needs roughly 1035 units, which is past 1024. The dyno sheet's table therefore cannot end on the page, and on real output its last rows fall outside the paint rect.

I could move the table up or squeeze the sheet's own layout. But 580 is where the sheet places the table, and the screen comparison depends on that layout, so I would rather not touch it. The line height is the real problem. The printer's font is 10 points, and 240 twips is more than that font needs. Setting kLineTwips to 230 brings a line to about 15.6 units. Twenty-eight lines then take about 436 units and end near 1016, inside 1024 with a little room to spare. The comment on the constant should explain this constraint so nobody raises the value again without checking. Every other printed document also gets slightly tighter spacing. I still need to look at those layouts to make sure nothing there depends on the exact 240 step.

The test has two layers. On the recorded ops, the single printed document holds three 28-line blocks, and the last op of each (indices 27, 55 and 83) should be a Text op whose y plus one line height (the fixture's kLine) is at most 1024. That check alone only proves the arithmetic. The second layer prints for real: it sends the session QPrinter to a PDF in a temporary directory with the backend detached. It then runs pdftotext with -bbox and checks that every word's yMin and yMax fall within the page layout's paintRect in points, with a small tolerance.

The test must also restore the output file name, the native format and the recording backend. Otherwise later tests print to the PDF. It should also check that the print produced no messages. Two checks guard against a vacuous pass: there must be more than 100 words, and "7400", which the test treats as a word on the last table line, must appear. When pdftotext is not installed, the real-page part should skip rather than fail.